The app always forces the Qt Quick scene graph onto OpenGL. On a virtual display that means Mesa's software renderer, with no way to use Direct3D or another backend where it would work better. The graphics API should be chosen at startup, before the first window and the web engine's profile read it. The test harness should choose it the same way the application does.

Right now runApplication calls QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL) unconditionally. The nearby comments assume there is no Direct3D here and that we are on Mesa's software renderer. That call happens very early, before the application object exists and before the log file is opened. Any decision smarter than a hard-coded OpenGL probably needs the application's arguments, settings or GPU information, and it ought to be logged. So I am moving the choice into a helper, applySceneGraphBackend, in its own unit. I call it right after openLogFile and the start log line. That is still before the crash guard, the first window and the web engine profile, which each read the setting only once. The comment about Mesa's thread count stays where it is; it is a separate concern.

The QML test main also hard-codes OpenGL before the application object exists. I drop that and call the same helper in applicationAvailable, ahead of m_fixture.start(), so the tests use the application's choice. A test should pin down that the backend is set before any QQuickWindow is created. It should also check that the harness ends up with the same API the application would pick.